The two profile-page commands that act on the marked rows, one updating the marked files and one deleting them locally, are the same handler written out twice. Each takes the command gate, collects the marked names, tells the user to mark a file if none are marked, asks for confirmation with the count, runs the command, shows each file's message and refreshes the list when asked. Only the question and the plan-and-execute call differ. Any fix to the shared flow has to be made in both places and can drift. The wanted outcome is one shared flow for both commands, with behaviour unchanged for the user.

Today AusgewhlteDateienaktuallisierenProfilClick and DateilokallschenProfilClick are near copies. Both open a util::OperationScope on m_gate with Request::Command and return if it is not granted. Both call MarkedProfileRowNames and show kMarkAFile when it is empty. Both confirm a question built from names.size(). Both then read util::Global() and hand a plan to an execute function, with an identical lambda that shows result.message when it is non-empty and calls RefreshProfile when result.refresh is set. Only two things differ. One is UpdateMarkedQuestion against DeleteMarkedQuestion. The other is PlanProfileUpdate with ExecuteProfileUpdate against PlanProfileDelete with ExecuteProfileDelete.

I want a private member, RunOnMarkedProfileRows, that owns the gate, the marked names, the confirmation and the per-file reporting callback. It takes the question as a std::function from a count to a string. It takes the command as a std::function that receives the names and a profiles::ProfileFileCallback. I let the command receive the report callback rather than return a result. That is because the execute functions report once per file, so messages and refreshes keep happening after each file, not once at the end. I do the same on page 0 with RunOnMarkedRow, where each command returns a single filesync::CommandResult, so there the helper can handle the result itself. The two helpers stay separate because their shapes differ: one marked row with its caption, against many names with a count.

Order matters for edge cases. The gate check still comes first. The empty-list message comes before any question. Nothing runs when the user declines. Global state is still read inside the command, after confirmation, as it is now. The update and delete question functions already take a count, so they bind directly to the question parameter. The header needs <functional> and the includes for ProfileFileCommands and CommandResult so it can declare the new members.

A test should check several things. With nothing marked, only the mark-a-file notice appears. When the user declines, no plan runs. When a gate is already held, nothing happens. Each file step with a message shows it, and a step with refresh set reloads the profile list before the next step. This should hold for both update and delete.